Two of our UI test files each carry their own copy of the same small helper. It holds the background worker's per-row queries until the test lets a given number of them through. One copy is called Gate with an Open method. The other is RowGate with Allow. The bodies are the same. When one copy is fixed, the other is easy to miss, and a reader has to check that the two really behave alike. We want a single shared helper for both tests, with no change in what the tests check.

The frame test defines a local class Gate. It has a mutex, a condition variable, an allowed count and an asked count. Each call to Pass takes the next ticket number and waits until that number is below the allowed count. Open raises the allowed count and wakes every waiter. The other test file defines RowGate with exactly the same members and logic, only under different names. The stop test uses Gate as the transport's blocker: it lets two rows through, clicks stop, drains posted messages, then opens the gate to 100 so that the row under way can finish.

The logic is the same in both, so I will move it into one shared header, rowgate.h, and both test files will include it. I am keeping the RowGate name and its Allow method. The other file already uses them, and "allow N rows" reads better at the call sites than "open". That means the frame test switches Gate to RowGate and its Open calls to Allow, with the same counts, 2 and then 100. The other file drops its local class and its condition_variable and mutex includes, because the header should bring those in itself. The frame test may still need those standard includes for something else, so that needs a check before I remove anything there. The new header also has to be reachable on the test include path and listed wherever the test sources are listed in the build.

The behaviour has to stay exactly the same. Allow sets the count to the given value and does not add to it. A second call with a larger number therefore releases the earlier waiters as well as the new ones. The existing tests are the check: both must still pass and must not hang in Pass.